The version dialog's source, and the tests beside it, do not match the project's formatting style. Some lines run past the column limit, and include lists are out of order. The code should be brought into line with the formatter so that it passes format checks and reviews stay free of whitespace noise. Behaviour must not change.

In VersionWindow's constructor, two label constructions are each written on one long line. The first builds the product label from "Varnesk version " plus kProgramVersion wrapped in QLatin1String. The second builds the build label from "Build " plus kBuildDate. Both lines go past the column limit the formatter enforces. Other files have the same drift: long EXPECT lines, lambdas packed onto one line, includes not sorted alphabetically.

The fix is to apply the project's formatter settings and not reflow by hand. That gives the wrapping the tool expects: the concatenation is split before the plus sign, with the parent argument aligned below, and the shorter build label breaks after the equals sign. Only whitespace and the order of includes change. The label text, the object names, the fonts and the geometry stay exactly as they are. No new test is needed. The existing dialog and shell tests should still pass, and a format check over these files should report nothing.